A load made through the URL request layer has only one time limit today, for silence, so a peer that keeps trickling bytes can hold a load open for ever. There is no limit on how much reply body is taken in, so a peer decides how much memory the application uses. Redirects are always followed, even to another site, which is wrong for calls to a service's interface. Each request should carry a whole-load deadline that allows extra time for a large upload, a cap on reply body size, and a choice to refuse cross-origin redirects.

Right now a URLRequest holds a URL, header fields, a body, a cache policy, a cookie flag and one timing value, timeoutInterval. Its comment says that value is the number of seconds without any traffic after which the load fails. The transfer layer turns it into an idle timeout, and its idleDeadline moves forward every time activity is noted. So a server that sends a byte now and then never gets stopped. Nothing on the request limits the size of the reply body either, and nothing says where a redirect may go.

I want three new per-request settings that sit next to the timeout and use the same getter and setter style. The first is deadlineInterval, the seconds the whole load may take, redirects included. The second is maximumResponseLength, counted after content decoding, since decoded size is what takes memory. A constant of 16 MiB should do for a service reply or a page. The third is allowsRedirectsToOtherOrigins. It defaults to true, so browser-style loads keep working and interface clients turn it off. The deadline default has to be changeable at run time, because tests cannot wait two minutes. That rules out a constexpr. I am adding a static getter and setter backed by a relaxed atomic in the source file, starting at 120 seconds. The member initializer reads it, so each request picks up the default in force when it is built.

The transfer side has to enforce all of this. deadlineForLoad adds body length divided by a slowest upload rate, so a slow but steady upload still finishes. It clamps the result to between zero and a year so a huge value cannot overflow the clock arithmetic. expiry then becomes the earlier of the idle limit and the deadline. A redirect hop should reuse the original load's deadline instead of starting a new one. The body and header callbacks must stop the transfer once the count goes over the limit. They return zero, and they turn bad_alloc into an error instead of throwing through libcurl. A body is never passed on to another origin, whatever the flag says.

Tests should check several things. A trickling peer has to time out under a shortened default deadline. An oversized or inflated body has to fail. A redirect to another origin has to fail when the flag is off. A Thrift reply that claims an impossible list count has to fail with SIZE_LIMIT.